Copying a zip header entry with block reuse always rebuilds its names, extra fields and comment piece by piece, even when nothing would change. That is the usual case and it is slow. Such copies should cost about one block copy while giving exactly the same result.

Today AssignFrom copies Selected and ModTime, returns on self-assignment, and then always rebuilds the other header's parts one by one. The directory part gets a trailing backslash if it lacks one, as SetDirectoryName would add. The comment is taken only when the other header has one loaded, and otherwise this header keeps its own. When reuseBlock is set and none of these adjustments would happen, rebuilding gives the same bytes as the other's block. So I can copy FileNameLength, call bytes_.RefillFrom(o.bytes_) and return early.

The fast path has to skip two cases. One is a non-empty directory not ending in '\\', such as "C:", which needs the backslash. The other is a loaded empty comment (CommentLength == 0 with HasComment()), which a piece-wise copy would not carry over. RefillFrom probably needs adding or checking in the bytes class. Tests should check that the fast path and the slow path give identical headers, covering "C:", an empty loaded comment and self-assignment.